The planet noise shaders read their octave count from a uniform, so the noise loop cannot unroll. Each layer's count is fixed when it is drawn, so building it into the program should make the shader about a third cheaper without changing a single pixel.

The painter is moving to one program per material and octave count. It defines OCTAVES just after the #version line when the source carries an #ifndef OCTAVES guard, and otherwise falls back to a uniform. For that to work, the uniform declaration has to live inside the guarded block in the shared sources, probably in the fbm or noise snippet. This test helper's evaluate assembles its fragment shader by hand. Its preamble still declares uniform int OCTAVES before it pastes in those snippets. Once a snippet declares it too, the shader would declare it twice and fail to compile.

I remove the declaration from the preamble and let the snippet's guarded one supply it. With no define, the harness still sets OCTAVES as a uniform. I should check that every snippet path declares it under the guard. The new materials test pins down what matters: programs with the count built in and programs using the uniform draw identical pixels for every kind, at two sizes.